When a monitor is plugged in while the Mirroring tab is open, the source list does not pick it up until the tab is reopened, because nothing reports display changes under X11. Opening the source list should show the current set of displays, in order, followed by the separator and the kept windows.

Today the source popup's will-open callback only runs refreshMirroringSourcePopup, which rebuilds the list from displays_. That vector is filled by detectAvailableDisplays, which runs at other times, probably when the view appears or when a display-change notification arrives. Under X11 no such notification comes, so a new monitor stays out of the list. Meanwhile displayNameFromDisplayID asks hooks_->activeDisplays() again for every entry, so the ids and the names can come from two different reads. I'll make the will-open callback call detectAvailableDisplays before the refresh. I'll also store the product names in a parallel displayNames_ alongside displays_, and name displays from that snapshot. This keeps one read per opening and keeps ids and names consistent. displayNames_ must be cleared wherever displays_ is, both in detectAvailableDisplays and in viewDidDisappear. An empty productName still falls back to "Unknown display". detectAvailableDisplays returns early when activeDisplays() yields nothing and leaves the lists untouched. That is fine.

While I'm in this code, onMainWithResult captures `this` just to reach mainLoop_, and it bails out on an expired token before posting. I'll capture a pointer to the loop instead and let the posted work's weak lock guard it. The test should add a display to the fake engine before reopening the popup. It then checks that the first five entries are the three displays in order ("DELL U2720Q", "Unknown display", "Projector"), followed by the separator and "Player - C". The selection must still follow the engine, showing "Terminal - A".